The automatic update check at start runs even for users who never asked for it, and the server gets contacted quietly. It should only run when the user has turned automatic checks on, which is off by default. That keeps a fresh install from calling out uninvited.

TKrUpdateCheck::AutoCheckDue today decides only from the check interval and the date of the last answer. So a first start always counts as due, whatever the user chose. The fix gates AutoCheckDue on the user's Update.AutoCheck box, which defaults to off. I put the gate there rather than at the call site at start, so every caller and every test sees the same rule. The existing Update.NoAutoCheck switch still has to suppress the check even when the box is on.

This test, modifiedPatternTakesEffectAtOnce, walks through a first start's automatic check. It relies on AutoCheckDue being true with default settings, so after the change it has to switch Update.AutoCheck on before it asserts. I update its comment to say the check now belongs to a user who wants automatic checks. The tests that should pin the gate down are these. With the box off, whether by default or set explicitly, nothing is due and no request reaches the server. With it on, a check is due. With it on and NoAutoCheck set, nothing is due.